A long history import through the sandbox host is slow, and much of its time goes to the host's own bookkeeping on every call. Examples are handing out a setting's text and tracking it until it is released. The host's per-call overhead should shrink so that imports run faster, while leak reporting for unreleased texts keeps working.

Today liveTexts() maps each handed-out char* to a std::string naming its setting, in an ordered std::map. So every text read costs a second allocation to build "module/name", plus a tree insert and a tree erase under the host's lock. That happens once per getSetting call that returns a text, in an import that makes many of them. I mean to build the name into the text's own block, right after the text's terminating zero, and key an unordered_map from the pointer to that const char*. One allocation then serves both, and lookups by pointer need no ordering.

Because the name lives inside the block, it has to be read before the block is freed. reportUnreleasedTexts and the release path still need a look to confirm they use the name first and then delete the block. Anything that relied on the map's iteration order, such as the order of error reports, probably changes. A test should read a text, release it, and check that nothing is reported. It should also leave one text unreleased and check that the error names the correct module/name.